The maker's site is only reachable as a bare server address. Windows that show the site, link to a converter type's product page or open the download page each have to build that text or link themselves. They should get the caption, the product page and the download page from one shared place.

Today the header holds one constexpr character array with the site's scheme and host, plus an inline makerSite() that wraps it in a QUrl. Every caller that wants something more specific has to assemble it alone. That covers the caption without the scheme, a product page keyed by the type's software code, and the download page anchor. Those copies drift. I'd rather keep the address behind functions in a source file. That lets makerSite() build on makerSiteAddress(), and the new helpers can use converterInfo and the existing downloadPageUrl instead of duplicating them. Putting the bodies in a source file also keeps those headers out of this one.

The product page exists only for types 1 to 7, so anything outside that range returns an empty string. Callers must treat empty as "no link". The download page follows whatever downloadPageUrl already does for the partner editions' anchor. I still need to move any users of the old array onto the functions. Tests should pin the exact product page for a valid type, empty results at 0 and 8, and that the download page matches downloadPageUrl called with makerSite().